The include order and line wrapping in this Impresor source file, and in some sibling GUI files, don't match what the project's formatter produces. Running the formatter leaves spurious diffs. The files should be brought into the formatter's canonical layout so future changes show only real edits.

Right now the Qt headers QPushButton and QToolButton sit after the project headers, in their own trailing block. The CierreAlVolver construction in the Impresor constructor is a single line with the lambda inline. The formatter style the project appears to follow puts system and library headers in a group after the file's own header and before project headers. It also breaks a constructor call that takes a lambda argument so the arguments start on a continuation line. The Auxiliares file shows the same drift: QAction is misplaced, tabgeneral.h is out of alphabetical order, and the CierreAlVolver arguments are wrapped differently. So I'm treating this as a formatting-only sweep rather than hand-tuning one file.

Behaviour must not change. The connect calls, setObjectName and the closing lambda that calls cerrar() stay exactly as they are. Moving headers earlier could in principle expose a missing include in a project header, so it needs a build to confirm everything still compiles. No new test is needed. The check is that a build succeeds and that re-running the formatter produces no further changes.